Pictures, rectangles and lines placed in a report band need to come out on the rendered page where the designer put them. A picture at its natural size should sit centred in its box. A stretched picture should fill the box. A picture larger than its box should be cut at the box edges and not spill onto the page. A rectangle's border should be drawn inside its box, and a line should run through the middle of its box. Nothing checks any of this today, so a mistake in the output could go unnoticed on printed cards.

The output tests already render prepared pages to an image through renderPage and inspect the result. They cover paper sizes, barcodes at print resolution and card images. Nothing examines picture elements or shape and line elements once they reach the page. The layout tests can confirm that an item lands in the right place with the right text, but that says nothing about how the painter draws it. Offsets, stretching, clipping and pen placement only show up in actual pixels, so the checks belong here, next to the other renderPage tests.

For pictures I want one data-driven test, because the setup is the same every time and only three things vary: stretch or not, the picture size, and which pixels should be red or white. I fill a picture with a single colour, red, so any pixel read is unambiguous. The box is 60 by 40 at (100, 100) on A5. A 20 by 10 picture at natural size centred in that box covers x 120 to 140 and y 115 to 125. Its middle at (130, 120) must be red and a box corner at (102, 102) must stay white. I also probe both sides of the left edge, (121, 116) against (118, 116), so an off-by-a-few offset fails rather than passing on the centre pixel alone. Stretched, the picture must reach the corner at (101, 101). A 200 by 200 picture must still be red at (158, 138), just inside the box, and white at (162, 120), just past its right edge. That last pair is the clipping edge case. Without a clip, the picture would paint over whatever sits beside it.

For shapes I use a rectangle with a 2-pixel blue pen and a yellow brush at (50, 50, 100, 60). Reading blue at (51, 80) and white at (48, 80) pins the border inside the box rather than straddling its edge. Yellow at (100, 80) confirms the fill. For lines, the box is the rectangle the line lives in. A 3-pixel horizontal line in a box 3 high at y 200 must be black at y 201 and white at y 196. A 4-pixel vertical line at x 300 must be green at x 302. This checks that a line is drawn along the middle of its box, not along its top or left edge.

The comparisons are exact colours, so antialiasing at the sampled pixels would break them. I pick probe points away from edges where I can. Where a probe sits near an edge, it is deliberate, and the renderer must produce solid colour there.

The tests assume the element constructors for images, shapes and lines, and the kinds they take, behave as used here. Whether the painting code already centres, stretches, clips and insets pens this way still needs a look. If it does not, the renderer probably has to change along with these tests.